When the count is one, the "Quillmarsh: %Ln background items" text comes out as "1 background items" and not in the singular. It should read "background item" for a single item, as the other count texts in the plural-to-singular table already do.

The `singulars` table maps a plural source text to its singular form, and its comment says contexts do not matter. It holds nine entries covering processes, bytes, helpers and the "ago" time phrases. The Quillmarsh background-items text is not in it, so nothing supplies a singular for it and a count of one probably shows the plural wording. The fix is one more pair whose key is exactly "Quillmarsh: %Ln background items", including the prefix and the locale-aware %Ln specifier. The lookup probably compares whole strings, so a looser key would not match. The value is the same text with "item" in place of "items", keeping %Ln.

Because the container is a fixed-size std::array, its size parameter has to go from 9 to 10 along with the new entry. Otherwise the initializer no longer fits. A test should check that a count of 1 gives "Quillmarsh: 1 background item", that other counts keep the plural, and that %Ln still formats locale-aware.